Calling the same stored procedure many times with different arguments costs more than it should in the embedded lab engine. A station sends the same call text again and again, varying only the literal values. Every time, the whole statement is parsed again, the procedure is looked up again, and each statement of the routine's body has its parameter names and result columns worked out again. Each result also gets a fresh list of column names to search by name. Repeated calls should become cheap, while results, errors and messages stay exactly as they are now.

Today `execute` hands every statement to `parseStatement`. A procedure call then goes through `runProcedure(call)`, which rebuilds the object key and looks the routine up in `Routines::builtIn()` on each run. The body's statements are already prepared once and kept in `m_prepared` as raw `sqlite3_stmt` pointers. What is not kept is what surrounds them. On each call the parameter names are read off and matched to the routine's parameters again. The result's columns are read into a fresh `QStringList`, and whoever reads the result then builds its own name lookup from that list. For a station that repeats one call with new numbers, nearly all of this work gives the same answer every time.

For the parse, I want a cache keyed by the statement's shape, not by its full text. Keying by text would miss every call whose arguments change, and those are exactly the calls that repeat. The shape gives the places of the literals. The cached entry remembers the routine, the parsed call, and which argument each literal fills. On a hit, only those literals are read with `parseLiteral`. A miss is not an error. If the literal count differs, a literal fails to parse, or a literal does not end where the shape says it should, `withLiterals` gives nullopt and the normal parser runs. Only calls that resolve to a real procedure through `procedureOf` get remembered. The cache stops growing at `MaxCachedCalls`, which I set to 256. The fast path must also clear `m_deadline`, just as the normal path does.

For the body, `PreparedBody` will hold one description per statement in place of a bare handle. Each description carries the statement, its parameter names without the at sign, the position of the routine parameter each name maps to (-1 when there is none), and a shared `ColumnIndex` of its columns. `describe` builds this once. `finishStatement` then takes the kept description in place of a `keep` flag, so a kept statement's result reuses that index. `EngineResult` will carry the index next to `columns`. That lets the cursor hand out one shared index through a new `Cursor::columnIndex()`, and a reader builds its own only when it gets null. `ColumnIndex` looks names up case-insensitively, and when names repeat the first one wins. The destructor now has to finalize `statement.stmt`. I am also adding `m_encodedPath`, the path as the file system spells it, so the identity check probably need not convert the path again on each use. That still needs a look where the path is compared.

The connection side also changes. `ResultCursor` now holds the shared index. `handles` and `open` read a per-thread cached connection target. That cache is refreshed whenever the path is relative, because a relative path depends on the working folder.

Tests should check several things. Repeated calls with different number and text literals must return the same rows and columns as a first, parsed call. A call whose text fits a cached shape but whose literal reads differently must fall back and still succeed. A call to an unknown procedure must still report its error each time. Column lookup must be case-insensitive, with the first name winning among duplicates. A kept statement must not carry bound values into the next call.